The component manager is an empty shell: it has init, a per-stage update and shutdown, and none of them does anything. Nothing can register a component type, own its storage, create or free components for a node, or run the components of a stage. We need a real registry. Each type gets a stable id in registration order, and abstract types can be registered too. Stages must run types in registration order and skip inactive components. Per-node queries, reflected properties and definition records are also needed. Everything else in the component system depends on this.

Today ComponentManager declares only init, updateComponents(stage) and shutdown, and their bodies are empty. Component code now attaches itself to a node's component list through setOwner and files its properties through a static pre-main hook. So the manager has to become the place where types are known and where their pools live. Without it nothing can allocate a component, resolve a handle, or drive an update stage.

I am building the header around one id space. Concrete types register with a pool plus bit masks for update and async stages. Abstract types register without a pool, and both kinds draw ids from the same m_nextTypeId counter, so ids stay consecutive over both. m_pools is a vector of MAX_TYPES entries indexed directly by id, so an abstract type's slot stays null. pool() returns nullptr for an abstract type or for any id at or past MAX_TYPES. m_typesByKey files concrete types under their id and abstract ones under a separate key that starts at 1000. m_infos holds every type in registration order, which is what the getInfo-by-id paths and init walk. For stages I use a multimap from stage bit to type id. Elements with equal keys keep their insertion order, and that gives "types run in registration order" for free, without sorting each frame.

Names are interned with FixedSymbolize before they go into m_typesByName, which is a map keyed by const char*. That compares pointers, so every lookup has to pass an interned name; the tests call FixedSymbolize before getInfo for that reason. I prefer this to string keys because names are already symbols throughout the engine. The cost is that a raw literal will quietly miss.

There are edge cases to handle. Registering past MAX_TYPES (1024) logs a message and deletes the pool it was handed, so nothing leaks. A full pool logs through logPoolFull and creates no component. init runs after every type has registered. It resolves parentName to parentId, and a parent name that does not resolve becomes NONE. It then merges each parent's required components into the child. That merge recurses up the chain with a flag per type, so each type merges once and a child always sees its parent's finished list. Duplicates are skipped by comparing interned pointers. implements() has to treat includeSelf exactly: a type implements itself only when asked to, and NONE implements nothing.

The header also gains the per-node queries over a ComponentList, which is a std::list because setOwner pushes and removes components in place. It adds property lookups along the class chain ending in "Component", and creation of definition records plus their XML round trip. It forward-declares IComponentPool and PropertyBase and includes Component.h. The implementation file, the pool template and Component.cpp change with it. The pool capacity of 2048 and the rebuild-pools entry points exist so tests can reset state between cases.

Tests should pin down several things. Every linked type, including the probes, is registered, and ids rise in source order. An abstract type has no pool. Unknown names yield NONE from typeSafe, and getInfoSafe of "" yields null. A fresh manager prints "registered type 0 (LocalA)", then "registered abstract type 1 (LocalB)", then "registered type 2 (LocalC)". After init, LocalC's parentId is 1. A stage update visits active components only, type by type in registration order, so an inactive a2 is skipped and UPDATE_16 yields a1 then c. A type registered for UPDATE_1024 is the only one run when that stage is updated.